Once a session has reached its length cap and is marked full, it still keeps taking in whatever comes after. Heard audio blocks are still stored, and key sounding/silent and held-chord changes are still queued. A full session should keep nothing further, so that late input cannot pile up or leak into the finished piece.

Today `sessionHeardBlock` starts the session, moves the clock, opens a stream if needed, keeps the samples and walks the block's frames, with no look at `s.full`. `sessionKeyMessage` adds a KeysSounding or KeysSilent change whenever `keysDown` differs from `s.keysDown`. `sessionHeldChord` always adds a Held change. So once the cap is hit, new frames and changes still build up in the session, probably waiting to be turned into a column that will never be written. I guard each entry point on `s.full` and leave `start` and `moveClock` as they are, so the clock still advances. In `sessionHeardBlock` I return false early, before any stream is opened or samples are kept. In `sessionKeyMessage` I skip the change and the `s.lastKeyAt` update. The rest of that function still runs, so the `s.keysDown` bookkeeping after the shown lines probably stays consistent.

I could instead filter inside `addChange` or `keepSamples`, but the early return in `sessionHeardBlock` also skips opening a stream for late audio, and that is the part I care most about. For the test, the full-session case should feed real played notes and heard audio after the cap, not only a key press. It should then check that `session.frames` and `session.changes` are both empty once `session.full` is set.